The stamp queue costs too much main-thread time for each brush move. Every queued stamp stores and uploads six full vertices, although its two triangles share two corners. Every run also holds its own small heap-allocated lists of tiles and random values, so a stroke made of many short runs does allocation after allocation. The aim is to cut the per-move CPU cost of placing, queueing and issuing draws on the calling thread. The drawn output must stay the same: same triangles, same per-tile random values, same batching by state.

Right now `append` copies every stamp's six vertices into `m_vertices` and works out the bounding rect over all six. `stampCount` divides the vertex count by `verticesPerStamp`. Each `Run` carries a `QVector<MTile *>` and a `QVector<float>` of randoms, and those get reserved and filled on every append. The main cost is probably those two allocations per run and the redundant third of the vertex data that gets copied and uploaded. The triangles are A-B-C and B-D-C, so vertices 3 and 5 repeat 1 and 2. Vertex 4 is the only new corner.

I'll keep four corners per stamp (indices 0, 1, 2, 4) and draw them through an element index buffer. The buffer repeats the pattern 0,1,2,1,3,2 per stamp, so the input format the callers pass in stays six vertices per stamp. I build it once on first use in `bindIndices`; m_indices is constructed as an IndexBuffer. Its size has to cover the largest batch `drawGathered` can upload. I still need to check that bound against `MSharedData::stampBufferVertices`. `stampCount` now comes from `m_rects.size()`. The reserve sizing moves to stamps, then multiplies by `cornersPerStamp`. The rect still comes out right because the four distinct corners span the quad.

For the tiles, I'll flatten them into queue-wide `m_runTiles` and `m_runRandoms`, with each run keeping `firstTile` and `tileCount`. A shared `appendRun` fills them and takes a flag for whether randoms are drawn, so a caller that needs no random can pass zero. `runRandom` looks up a tile's value inside the run's slice. Flush has to clear these vectors next to `m_runs`. Inserting into `pendingQueues` only when the queue was empty saves a hash insert per run. A test should compare strokes against the old output pixel for pixel, including batches that split at the upload limit, and check that a tile's random stays matched to its run.